Decimal arithmetic still rounds wrongly in several places. Dividing by a large divisor, or dividing a number that has decimals, can give a quotient off in its last digit. An exact quotient does not always come back with the fewest decimals its operands imply. A tie followed only by zeros in the dropped digits can be rounded as if it were above half. Converting a decimal to a double can round twice and miss the nearest double. Every result should be the correctly rounded value, with ties going to even, because the calculator shows these digits directly.

The tests today check quotients only with integer dividends. The random test builds both sides with scale 0 and checks that the error is within half a unit of the last digit. Nothing exercises a dividend with decimals, a divisor past 32 bits, or the scale of an exact quotient. The toDouble checks cover only 0.1 and the maximum, so a conversion that divides the mantissa as a double and rounds twice would still pass. The tie cases cover a sticky digit past the half, but not a tie whose dropped digits are all zeros. A routine that counts the number of dropped digits, rather than checking whether they are nonzero, could wrongly round such a tie up.

Division is the core of the problem. With a 96-bit mantissa, scaling the dividend by up to 10^28 to reach 28 decimals needs far more than 128 bits. So a built-in 128-bit integer, which the random test already uses as its reference, cannot carry the exact computation, and dividing limb by limb with a 32-bit divisor stops working once the divisor is wider. I want a small multi-limb unsigned integer with product, multiply-by-power-of-ten, add, subtract, compare and a full long division returning quotient and remainder. Divide then works on exact integers, and the rounding reads the remainder exactly. The same type lets toDouble compute its result once, from the exact value, instead of through a double division.

The edge cases I want to pin down are these. A quotient exactly at a half rounds to even. An exact quotient such as 10/4, 7.50/2.5 or 1/8 keeps scale 1, 1 and 3, and 10/2 keeps scale 0. A dividend with 27 decimals divided by 3 rounds in its 28th decimal. A quotient that needs fewer decimals because one more digit would not fit in 96 bits stops early. For addition, a 30-digit intermediate such as 0.5 plus -10000000000000000000000000001 must tie to even and give -10000000000000000000000000000. For multiplication, 0.0000000000000000000000000015 and 0.0000000000000000000000000025 times 0.100000000 both land on ...0002, because the trailing zeros of the factor must not hide or create a tie. Parsing "0.000000000000000000000000000250" must likewise give ...0002.

To test division against an independent reference, I check by multiplying back instead of recomputing the quotient. With a = A / 10^sa, the divisor B and the quotient Q / 10^sq, twice |Q·B·10^sa − A·10^sq| must be at most B·10^sa. On equality Q must be even, and unless the error is zero Q must be at scale 28 or have no room for another digit. Divisors run from 1 to 96 bits, so both the short and the long path are hit. Random limbs almost never reach the rare corrections in long division, where the estimated digit is too large and the add-back is needed. So a second test builds operands from limbs near 0, 2^31 and 2^32 and checks q·v + r = u with r < v.

For toDouble, I compare against the compiler's reading of the same digits as a literal, which is the nearest double. That includes 2^64, the negative maximum, 1e-28, 1e-23 and a value whose mantissa is just above 2^53 where rounding twice would show.

Elsewhere, the calculator sequence tests should gain a quotient by a 13-digit divisor and a power read back beyond 2^64, since those go through these paths. The old integer-only quotient check in the random test goes, because the multiply-back test covers it more broadly.